The test application should show, while it runs, every property get, property set and method call that any control instance sends to its backend, together with the frames the emulator exchanged for each call. Today only tests can see this, through the recording backend. Adding a second wrapper that copies the recording backend's logic would repeat its error capture and its factory swap. The recording backend has to keep behaving exactly as it does, so that tests asserting the call sequence a page sends still pass, including failed accesses that are logged and then rethrown.

Today TRecordingBackend implements IZentorBackend directly and holds FInner itself. A helper template in an anonymous namespace, Recorded, runs one access and catches both Exception and std::exception. It copies the message into the record's error, adds the record to the log and rethrows. On success it adds the record with no error. Get and Call return their result through an outer local that the lambda writes. InstallRecordingFactory swaps the global factory with a self-referential trick: a shared ZentorBackendFactory slot is captured by the new factory and filled afterwards with whatever SetZentorBackendFactory returns. It then passes null backends through unwrapped.

The call log dock I want in the test application needs the same three things: keep an inner backend, watch each access including the failing ones, and wrap whatever factory is installed. Copying Recorded and the factory trick into a second class would give two places to get exception handling and install order wrong. So I am moving them into a shared base, TBackendWrapper. It holds FInner and rejects a null inner, and its Watched runs an access and reports an error string. WrapZentorBackendFactory does the swap and hands back the replaced factory. TRecordingBackend keeps only its own log check, which now says just "no log".

Recorded becomes a private member template that forwards to Watched and returns whatever the access returns. Get and Call can then return straight from the lambda through record.value and record.result, and Set's lambda returns nothing. This depends on Watched. It has to invoke the error callback on success as well, with an empty string, or successful calls would no longer reach the log. It has to rethrow after a failure, and it has to accept a void access. It must also turn both exception kinds into a message the way the old helper did. I still need to check these in the base. The record is captured by reference and moved into the log inside the callback, so nothing may read it afterwards. In the same way, WrapZentorBackendFactory has to keep returning nullptr when the inner factory yields nothing, rather than wrapping a null backend.

The Inner() accessor leaves this class. If the base offers the same accessor, callers keep working, but I need to look for uses. The header now includes the base's header instead of Zentor.h. On the emulator side, TEmuBackend also implements IZentorExchange so the dock can ask for the last input and output frames. Those frames are cleared at the start of each Call, kept only when the call had frames or a command, and the output is dropped when the store commit fails.

Tests should pin down several things. The exact order of gets, sets and calls in the log must stay the same. A throwing access must be logged with its message and still propagate. Get and Call results must come back unchanged. InstallRecordingFactory must pass the replaced factory back through previous, and a null inner backend must still come out as null. It is also worth checking that the recording wrapper and the call log wrapper can both be stacked, each logging once per access.